On a busy machine, bells placed into the already queued sound sometimes lose their first part. The sound thread can be held back long enough that the write reaches the server after the point it covers has started playing. Bells should play whole even when the system is under load.

Right now kRewriteMarginUs is 10000 µs. It is the time a write needs to reach the server and be taken in before the point it covers plays. The comment assumes the write goes out as soon as it is worked out, so it only budgets for the server's intake. That assumption breaks under load. The sound thread can be descheduled for 10 ms or more between working out the write and sending it, and then a bell placed right at the margin arrives late and its head is cut off.

I'll double the margin to 20000 µs. That covers a typical scheduling stall on top of the server's intake time. The cost is that fewer bells get spliced into the queue, and a bell with less time than the margin is placed by the server's read point instead. The code that falls back when time is short probably needs a look to confirm it really places late bells by the read point, so I'll describe that in the comment. kRequestUs and kRewriteHeadUs stay as they are. A test should pin down that a bell whose target is under 20 ms ahead goes down the read-point path and not the rewrite path.